The heater window's tests each build their own test bench: a temporary environment, the virtual clock, in-memory settings, and a simulated heater board mapped to port 6. Every new suite that needs the heater board, the simulated light source, or both repeats this work, and the copies can drift apart. All suites should share one bench that each test can reset cleanly, and one way of opening the heater port. Separately, the th2 range refusal is not tested with a number too large for any count. A value such as 1e300 must still be refused, must show its own message, and must not start a run.

Right now the heater control tests build everything in initTestCase. They call UseTemporaryEnvironment, switch TimeSeam to the virtual clock, create a MemorySettings, and create and start a SimHeaterBoard. cleanupTestCase undoes all of these steps but the first, in reverse order. init resets the board, clears the settings values and writes, and points "Ports/Comm6" at the board's device path. OpenPort types the port number into TextCommQHeatControllerNo and clicks btnTryHeaterComm. The simulated heater board's own tests repeat almost the same bring-up. The new stepped-program suite also needs a simulated light source next to the board, so a third copy would follow.

I want a single owned object that holds the settings, the board and the light source, and a reset() that does what init does today. Each suite then keeps only a pointer to it and aliases its members. I'm making it a plain object, not a shared QObject base class, so each QtTest class keeps its own slots. Tear-down becomes one delete. The "Ports/Comm7" mapping to a nonexistent tty stays in this suite's init, because only this suite's tests rely on a port that fails to open. OpenPort becomes a call to a shared OpenHeaterPort helper, so the stepped-program suite opens the port the same way. reset() has to cover everything the old init did, including clearing writes and remapping Comm6. If it misses anything, settings from one test leak into the next.

For the th2 limits, the rows already cover 255, 0 and "x". I'm adding "1e300" as the maximum. That is numeric text, but converting it to an integer count probably overflows, so the refusal probably comes from the routine's error path rather than the range check. The test should expect exactly "error in sub BeginTh2ControlledCycle" for that row and keep "th2 max and min must be 1 to 254." for the others. Whether the window produces that message today still needs a look.

In every row, the test must also pin down that booTh2ControlRunning stays false. It must confirm that the board receives no commands after advancing the virtual clock by 3000 ms. A refusal that appears in the message but still lets the cycle start would then fail.